The viewer has no way to work with a connected camera. Users want to point it at a camera, including one on another machine, through the command line. Pictures the camera sends should be recorded into the viewer's current record folder, and picture adjustments should follow that camera's settings. Today, link-related arguments are not recognised at all.

Right now main hands every argument straight to parse_command_line, then installs the language, toolbar and album hooks before calling viewer.run. Nothing handles a camera link. I want the link arguments peeled off first. apply_link_options fills the link part of the device wiring options and returns whatever it does not claim in other_arguments, which then go through the normal parse. This way parse_command_line does not need to know about link flags. It also needs an error rule: if both stages fail, the link error should win, so it overwrites options.error. Either error still leads to the usage text and exit code 2.

The device wiring has to know where received pictures go. I will pass it a record_folder callback that captures viewer by reference and reads its current folder each time it is called, so it never holds a stale copy. The captured local lives until run returns. PictureAdjustment is built from wiring.config(), so it has to be created after the wiring. On the server side, event_server_config turns a LinkConfig into the server settings: a loopback camera is served only on loopback, and any other camera on every address. Tests should check that link flags are separated from ordinary arguments, which error takes precedence, and that loopback-only binding.